When I save the treemap image, the size I typed in the width and height fields at the moment I confirm is not what gets rendered. An empty or zero field is not refused clearly. A large picture freezes the window while it is being made. Confirming should render exactly the size the fields show, refuse sizes that cannot be rendered, and keep the window responsive with a busy indication until the file is written.

Right now runTreemapImageSaveDialog returns only the chosen path. completeTreemapImageExport then builds the request through treemapImageRequest, which takes the size from preferences. The options view stores width and height only on valid edits, so an empty or zero field at confirm time is silently replaced by the last stored value. exportTreemapImage also runs synchronously on the GUI thread. I want the dialog to return the path together with what the fields show. That means a small struct holding the path and a TreemapExportSize, and a requestedSize() on ExportTreemapImageView that reads both fields through treemapExportFieldSize. Because TreemapExportSize is now used by value in this header, I replace the forward declaration with an include of TreemapImageExport.hpp, which also provides TreemapImageExportSelection.

I could re-read preferences after the dialog closes, but that would lose invalid input. Empty counts as 0 and overlong digits become the 64-bit max, and both need an explicit refusal from treemapImageSizeRefusal rather than a fallback. completeTreemapImageExport gets an optional size, so callers that pass none still use the stored size, and a finished callback. performExportTreemapImage holds a shared ScopedBusyCursor until that callback runs. Tests should pin down three things: an empty field gives width 0 and is refused immediately with finished called; overlong digits give the max and are refused; a valid typed size overrides the stored one.